The Linux desktop build starts without any audio capture, so nothing that relies on sound can work on that platform. The main entry point should give the app a real audio source on Linux, the same way it already wires window capture and text recognition.

In main, a zix::Platform is filled in before the app runs. It gets the X11 window source, a factory that makes TesseractRecognizer instances, the Qt dialogs, settings and the packaged preview origin. Its audio member is never set, so on this build the app probably sees no audio backend at all. The fix is to give that member a PulseAudio-backed source. I am choosing PulseAudio as the probable Linux audio backend, by analogy with X11 for windows. I still need to confirm that the audio member takes ownership through a unique_ptr, the way the recognizer factory returns one.

The new source lives in capture/pulse, next to the existing capture backends. The build setup must compile it and link the PulseAudio library. I also need to check how the app behaves when no PulseAudio server is running. Construction should probably not throw there, so that the panel still launches. The panel tests check that launch shows the panel and starts the tick timer at 1200 ms. Those tests probably use their own platform setup, so they should keep passing without any audio hardware.